When a very large track runs out of memory while its samples are being converted, the failure lands in a catch-all at the outer decode entry point. The user gets a generic decode error with codec='unknown' instead of the proper decoder-stage report. Input read from a pipe has no file size to bound the initial buffer reservation, so a header claiming a huge duration can make the decoder reserve an enormous buffer up front. Memory exhaustion during conversion should produce the same well-formed error as any other decoder failure, and pipes should not trigger unbounded reservations.

Right now `TrackDecoder` converts each frame by calling `append_any`, which grows `out_`. Nothing catches an allocation failure there. A `std::bad_alloc` unwinds all the way to `decode_file`, and that catch builds its message from the path extension alone, with codec='unknown' and stage=decode. The comment there also claims that growing the sample buffer is the only allocation that can fail for large input. So the most likely out-of-memory case, a long track, is reported with less context than a damaged packet. The precise context is probably what `ectx_` carries, and `map_decoder_error` already knows how to phrase it.

My fix is to wrap the `append_any` call in the frame handler. I catch `std::bad_alloc`, and also `std::length_error`, which a vector throws when a requested size exceeds `max_size`. Both map to `map_decoder_error(ectx_, Stage::Decode, AVERROR(ENOMEM))`. I keep the "unsupported sample format" path apart by storing the boolean result in a local and testing it after the try block. A return from inside the try would mix the two failures. I don't catch at a wider scope, because only this point has the codec context. The outer catch stays as a fallback for the small allocations around it, such as names and tags, and I rewrite its comment to say exactly that. I also update the `on_error` comment to match what it does: a reset request is counted as well as a damaged packet, and only running out of memory or an internal failure ends decoding.

The second problem is in `reserve_hint`. It computes `want` from the frame count times the output channels, saturating on overflow. It caps that at 32 times the file size only when `file_size >= 0`. For a pipe the size is negative, so the hint is bounded only by `size_t`'s maximum, and a header that lies about its duration can make us reserve far more than the stream holds. I could invent a fixed cap, but any constant is arbitrary. Returning 0 for an unknown size simply lets the vector grow with what actually arrives. A file size of 0 still yields a cap of 0, so that behaviour is unchanged.

A few smaller things go in alongside. `pick_audio_stream` takes a const pointer and then casts the const away to call `av_find_best_stream`. Its only caller holds a mutable `AVFormatContext*` anyway, so I take a non-const pointer and drop the `const_cast`. In `append_frame`, `const Conv conv;` default-initialises a const object of a converter type. Writing `conv{}` value-initialises it explicitly, which avoids compiler complaints about const default initialisation. In the `read_callback` loop I hoist the size conversion into a local. Long lines get wrapped, one-line `if` returns get braces, and `<stdexcept>` is included for `length_error`. The comment on `apply_leading_id3v2` also needs tightening. It should say the demuxer drops the block when it put its own tags in the container metadata, name the FLAC case, and explain that user text frames appear under their description. For MP3 it should say ID3v1 and APE can only fill fields the leading block left empty.

Edge cases: the try block has to cover only the conversion, not the rate and channel checks before it, so those errors keep their own messages. After a caught failure, `out_` may hold a partial frame, but decoding ends with an error, so nothing partial reaches the caller.

For tests, the pipe case is the one I can pin down reliably. Decoding from a FIFO should still succeed and yield the right samples with no reservation made. Forcing `bad_alloc` in conversion is harder. If the project has an allocation-limit hook or can run under a lowered address-space limit, a test should check that the error carries stage=decode and the real codec name rather than 'unknown'. Whether such a hook exists still needs a look.